Long novels in the reader can only be moved through by scrolling, paging or bookmarks. There is no table of contents: you cannot see a book's chapters, jump to one, or step to the next or previous chapter. Readers want a 目录 view (Ctrl+T) that lists the chapters found in the text in place of the title list and marks the one being read. They also want next/previous chapter commands and a way to set how headings are recognised, remembered per file. A related bug also needs fixing: choosing a second encoding soon after the first should not lose the reading place.

The main window today offers the title list on the left and the text in Memo1, plus an encoding menu and bookmarks. Nothing in it knows where chapters start. The framework already has heading tools (HeadingScan, HeadingTools) and a ChapterScan that runs over a TextLoad, so the window does not need to invent detection. What it lacks is a way to show the result and act on it: a tree, actions, menu entries and a place to keep the chosen rules.

I will run the scan in the background rather than on the UI thread, because a novel may still be loading and a whole-text pass costs real time. I want a benchmark of the whole-text ChapterScan, from start on its own thread to the final list, to keep that cost visible. The window then polls the scan with tocTimer_ a few times a second. It compares progress against chapterProgress_ so it refills only when something changed, and it updates the marked chapter, with tocRead_ as a SIZE_MAX sentinel for "none marked yet". RefreshChapters exposes that same step so tests need not wait on the timer. The tree replaces ListBox1 in its slot instead of opening a separate window, so the reading position and layout stay as they are. tocItems_ maps headings to items so that going to a chapter and marking the current one are cheap. tocVolume_ lets chapters nest under the last volume listed, and tocNote_ carries what the list says besides its headings, such as a scan still in progress. When a text has no headings at all, the list falls back to cut sections, and ChaptersAreSections tells callers which case they are looking at. I keep all of this in its own source file so the main unit does not grow further. SetUpChapters goes into the constructor before SetUpLasting, probably so the rest of start-up can rely on the actions being ready.

Four actions (toc, nextHeading, prevHeading, chapterRules) and three menu items (N24 目录 with Ctrl+T, N25 章节规则..., and N26 as a separator) go into the form description. Each needs a Q_PROPERTY and a member so binding by name finds them. ToolButton16 joins ToolButton14, 15 and 20 in the constructor's filter, so it waits in the bar's customization and the bar still looks as designed. ApplyChapterChoice takes ChapterChoice's stored form. For a folder file, it keeps the choice in the place record so the next opening uses it. chapterChoiceSet_ records whether a choice was made since the text opened, so a remembered choice does not override a fresh one.

I am also fixing the encoding re-read. ChooseEncoding currently builds a fresh EncodingPlace from PlaceRead(). If the earlier choice has already counted its place in characters, that count is thrown away and the offset is taken again, probably from a text that is mid-swap. I will carry counted and characters over from the pending place. I will also add a reread flag so StepEncodingPlace starts the re-read when the count already exists, instead of treating a counted place as finished.

Edge cases I need to handle: a built-in article has no place record to store a choice in; a text still loading gives a partial list; next and previous heading at either end of the list; an empty tree before 目录 is first used, which is why ChapterTree may return null; and a change of rules or encoding, which should restart the scan.

For tests, the menu table grows from 24 to 27 items. Triggering N24 must show the tree, hide ListBox1, check both toc and N24's QAction, and leave the reading position unchanged. N25 must open exactly one modal named chapterRulesDialog without moving the position.